When a game effect starts on a device, or the previous lighting is restored after it, the device switches its lighting mode but the lighting editor keeps showing the old selection. The panel then misrepresents what the hardware is doing. If the user touches the editor, they may act on a mode that is no longer active.

The editor should follow both transitions. When a game effect starts, it should show the game's mode. On restore, it should show the mode that was put back, including the fallback mode when the saved one is not valid for that device. Devices without a lighting editor must keep working as before.

Today `StartGameEffect` does three things once it is past its early return. It clears synchronisation on the command link, takes the current `LightInfo`, and for variant 0 records `OldLedmode` before committing. `RestoreGameEffect` also clears synchronisation. It then sets `SelectItem` to `OldLedmode` if `IsKnownMode` accepts it, otherwise to `kFallbackMode`, and calls `CommitLightInfo`. Neither function touches the `CLightControlUI`. Other paths do update the editor: `SameMode` calls `ShowLightInfo`, and `OnLightEditor` is driven from the editor itself. Only the game-effect path leaves the editor stale.

The fix is to have both functions ask the device's light editor to select the new mode. In `StartGameEffect` that is the `mode` argument. In `RestoreGameEffect` it is the chosen `SelectItem`, so the fallback case is reflected too. I call `SelectMode` rather than `ShowLightInfo`. I only want the mode selection to move, not to repopulate every editor field from a `LightInfo` mid-transition. Whether `SelectMode` emits a notification that loops back through `OnLightEditor` and recommits needs a look; if it does, the order against `CommitLightInfo` matters. Putting the update inside `CommitLightInfo` would be tidier. But that function is probably shared with the editor-driven path, where the editor already shows the change, so I keep the update local to the two game-effect functions.

The helper that finds the editor, `EditorOf`, sits in a second anonymous namespace further down the file, after a close and reopen of `namespace app`. The game-effect functions come earlier, so they cannot see it. I move it up next to `kHighestSharedMode` and drop the needless close and reopen of the namespace. I also rename it to `LightEditorOf`, since it now sits beside unrelated constants and the longer name reads clearly there. Both anonymous namespaces in `app` are the same namespace, so a leftover copy would be a redefinition. Every existing caller has to switch to the new name: `OnLightEditor`, `SetSameModeAllowed`, and the `ShowLightInfo` call in `SameMode`.

The helper already returns null for a null device and for a light control that is not a `CLightControlUI`. A device without an editor therefore simply skips the update. The early return in `StartGameEffect` runs before the new line, so the editor is not touched on that path. `mode` is an `int` while `SelectItem` is a `uint8_t`; both should be acceptable to `SelectMode`, but I should confirm its parameter type.

A test should start a game effect with some mode on a device that has an editor, and check that the editor selects that mode. It should then restore with a known `OldLedmode` and check the editor shows it. Restoring with an unknown mode should show `kFallbackMode`. Finally, the same sequence on a device whose light control is not a `CLightControlUI` should run without error and still commit the light info.